The demo service's HTTP server is private to it, so only the bundled generated data can be answered in the three endpoint page formats. A bridge command should serve a real source on loopback in those same formats, so older builds and other tools can research through it.

Today DemoService keeps its HTTP server behind a private Impl, held as a unique_ptr to a struct declared only in the class. That server runs on a background thread and answers the suggestion, search and top-searches requests with pages from demo_pages.h. Nothing outside the service can reach it, so a bridge that wants to answer the same request kinds from a real source would have to write a second server. I'd rather pull the server out into its own header, page_server.h, as PageServer. It takes a request with a kind and returns a reply. The demo then becomes one client of it, and the bridge is another.

In this header, Impl gives way to a forward-declared PageServer, and the member becomes server_. The header comment no longer restates the reply framing, since the Content-Length-and-close behaviour now belongs to page_server.h. The .cpp then has to build the server with a handler around the generated pages. Start and Stop must keep their behaviour. Tests should pin down that the demo still answers all three kinds identically, and that a handler's status, such as 502 or 503 from the bridge, reaches the client.